The full program help from `qx284 --help` runs the per-command sections together. Each command begins with nothing but a bare usage line. Its description and options follow with no blank lines, and examples are listed one after another, indented. This makes the text hard to scan and awkward to turn into a manual page. Each command should get a clear heading naming it, with its usage, description and options set apart. Each example should stand as its own paragraph, shown as a shell prompt line.

Right now `ProgramHelp` emits each command as "\n" plus `Usage(command)`, then the wrapped description followed by a single newline, then the option entries. Examples in both `ProgramHelp` and `CommandHelp` are written as `HelpIndent` spaces plus the example plus a newline. Nothing marks where one command starts, and nothing separates one example from the next. A manual page generated from this text would merge these items into one block. I want a "Comando NAME:" heading, the usage indented on its own line, then a blank line, the description, another blank line, and then the options. Each example should become "  $ example" followed by a blank line. I'll put the example formatting in one small helper so both help functions share it.

Because every example now ends with a blank line, the text would finish with one blank line too many. So I chop the last character after the loop. In `CommandHelp` that chop stays inside the non-empty check, so commands without examples are not trimmed. In `ProgramHelp` the chop is unconditional. That is fine as long as at least one command has examples, which probably holds, but I should check. The existing test looks for "\nqx284 NAME " and will break. It should instead assert that the output contains "\nComando NAME:\n  qx284 NAME" for every registered command. Per-command help output may need its expectations rechecked as well.